The turn kernels now process 1-bit images in blocks of 512 x 512 pixels, but the equivalence test against the pixel-by-pixel turns never uses 1-bit images large enough to contain a whole block, or one cut by the right and bottom edges. A block-boundary bug could therefore pass unnoticed. The test should cover these cases at every SIMD level.

The test EveryLevelAndDepthEqualsThePixelByPixelTurns walks a list of sizes. The list includes small odd shapes, widths 2 through 9, widths 520 to 527 with tiny heights, and a few others such as {300, 270}, {513, 3} and {1031, 4}. For each level from levelsHere() it forces that level and compares the kernels with slowTurn. None of these sizes has both dimensions at 512 or more, so no 512 x 512 1-bit block is ever fully processed. The block loop and its handling of the leftover edges go untested.

I'll add two sizes. {512, 1024} gives exactly whole blocks with no remainder in either direction. {1030, 1100} gives whole blocks plus partial blocks cut by the right edge, by the bottom edge, and a corner block cut by both. Since 1030 is not a multiple of 8, it probably also exercises 1-bit row padding. I'll update the comment above the test to mention these blocks. These images are large, and the test runs them at every level and depth, so it will get slower. Two sizes keep that cost limited while still covering the full-block, edge and corner cases.